WaitForFirstPaint can hang when a shown window never paints and nothing else happens. It should give up once its time-out has passed and return false, even for very short time-outs, instead of blocking the caller indefinitely.

Today the loop keeps calling processEvents with WaitForMoreEvents until the window paints, disappears or is minimised, or the QDeadlineTimer expires. The only thing guaranteed to wake it is a single-shot QTimer, started once for timeoutMs. Both use the default coarse timer type. A coarse QTimer may fire a little before its interval ends, and the deadline is checked against a separate clock. If the wake fires while deadline.hasExpired() is still false, the loop goes back into a blocking processEvents with no timer pending, and nothing ever wakes it again.

I will make both the deadline and the wake precise. More importantly, whenever the wake is not active on a pass through the loop, I will start it again for whatever time the deadline has left. That catches any early firing, not just the usual case. I clamp the interval to at least 1 ms, so a remaining time of zero never becomes a zero-length interval. The test should loop over short and long time-outs (1, 7, 40, 120, 300) on a window that never paints. It should check that each call returns false, takes at least the time-out, and finishes well under 3000 ms, so that a hang shows up as a failure.